Each part of the main window only borrows widgets from one shared control bundle that a central builder creates and hands around. Parts cannot own or build their own area, and they are coupled through that bundle. Each part should own and build the controls of its own panel, so the window only docks the parts.

Today TCampoDePasta is a plain QObject. Its constructor takes the shared TControles, and it keeps pointers into it: the folder's QLineEdit and the shape and image of the folder button. MontarControles builds every widget, so the folder field cannot exist apart from that struct. It also returns the folder as a QString. I want it to be the pnlDiretorio panel itself, a TPainel that builds its own line edit and button from a TConfiguracao and a parent widget. The other parts (link, mode selector, version list, action button) are getting the same treatment. MontarControles will then take a TPartesDaJanela of references, build the panels between them and dock them. I will return the folder as a std::filesystem::path, so callers stop converting strings to paths themselves.

TControles shrinks to pnlMaster and Label1. That means every caller of PastaDeInstalacao, and the window's construction order, needs a look. The hover and click handlers keep their names. A test should check that the panel's text starts from the configured folder, and that a folder chosen through TMensagens replaces it and comes back as the same path.